When I look for the nearest non-empty cell to the left of a column, the search gives up and returns -1 if the starting column is past the last stored cell in that row. It should skip back to the row's last stored cell and keep searching leftward, so text in earlier cells is still found.

NearestTextLeft walks leftward from column - 1, calling WalkToColumn(c, false) for each column and returning -1 as soon as that lookup yields no node. If the row's stored cells end before c, WalkToColumn probably finds nothing even though the walk has stopped on the row's final cell. In that case m_cell and m_cellIndex still hold that cell. So any column to the right of a sparse row's tail ends the search early, and cells with text further left are never reached.

The fix is to handle that one case. When no node comes back, m_cell is set and m_cellIndex is below c, I jump c to m_cellIndex and use m_cell as the node. The existing text check then runs on it, and the loop carries on leftward from there. This is cheaper than stepping through every empty column one by one, and it keeps the existing -1 for a row with no cells at all. I need to confirm that WalkToColumn really leaves m_cell on the last cell when it fails. A test should cover a row whose only text sits at a low column, queried from a much higher column, and should check that an empty row still gives -1. I'm also reflowing the destructor and the Sort signature as cosmetic cleanup.